Running ferrymac with --help, -h or --version should print the usage or version text and exit, even on a machine with no display. Today every invocation constructs the Qt application first. Without a display that fails, so users cannot read help or the version in a terminal, over ssh, or in scripts.

At present main's only pre-Qt step is a loop over argv. It sets QT_QPA_PLATFORM to offscreen when --screenshots is given and the variable is unset. After that it always constructs QApplication, which needs a usable platform plugin. So help and version requests only get answered once Qt is up. I want to intercept them before QApplication exists. I will keep using mac::parseCommandLine with FERRY_PRODUCT_VERSION so the text and exit status match what the GUI path produces. I will write command.output to stderr or stdout according to toStandardError and return exitStatus.

Setting the offscreen platform for help, as --screenshots does, is the other option. It would still start Qt for nothing. Checking inside the existing loop means a help flag anywhere on the line wins. The new header is probably needed for FERRY_PRODUCT_VERSION or a related helper, which is worth confirming. A test should run the program with --help and with --version while no display is set, then check the output stream, the text and the exit status.